The rule that a process started by the updater with --updated must not hand its request to a running instance is written out twice in main. It appears once on the path where no X11 display can be reached and once on the normal path, each time wrapped around the call to the hand-over helper. Any future caller of that helper could forget the check and send a capture request to the quitting instance instead of taking its place. The rule should be enforced in one place, with the same behaviour on both paths as today.

Today handToRunningInstance works out the command from the arguments, defaulting to Capture, and calls instance.handOver. It returns an exit code once the launch is done with, or nothing when this launch is to become the instance. Both callers in main guard it themselves. The display-less branch checks the core arguments for "--updated" before calling. The normal branch checks an `updated` value, which is probably derived from the same flag a bit earlier. The helper itself knows nothing about updates, so the rule that an updated process hands nothing over lives only at the call sites.

I want to move that check into the helper: if the arguments contain "--updated", it returns std::nullopt right away, before any hand-over is tried. A null result already means "become the instance", and that is exactly what an updater-launched process should do. The callers then shrink to the plain call. The other obvious option is to keep the guards and add a comment, but that leaves the rule scattered. Checking `updated` inside the helper would mean passing another parameter, while the helper already has the argument list. I extend the helper's comment to state the rule.

The `updated` variable still matters on the normal path, because listen waits 10000 rather than 0 when the process was updated. So it stays. Behaviour should not change on either path. A test should pin down that a launch with --updated never calls handOver, and that both the no-display path and the normal path go on to become the instance.